The window API lists destroying a window between showing it and the window queries, ahead of the default window procedure that its comment leans on: WM_DESTROY and the window procedure. I want the teardown call placed after the default procedure, in both the header and the implementation, so the two read in the same order. Behaviour must not change.

Today destroy_window sits right after show_window in both the header and the source, before window_alive, window_visible, get_client_rect, screen_size and def_window_proc. Its comment describes the procedure receiving WM_DESTROY, yet the reader only meets the default procedure further down. In the source it calls end_window, as does the WM_CLOSE branch of def_window_proc. Keeping those two next to each other probably makes the closing and teardown paths easier to compare. I move the declaration, with its comment unchanged, to just after def_window_proc. I move the definition to the same spot, so header and source stay aligned. I could reorder the other way and pull def_window_proc up, but I would rather not touch it.

The body stays as it is: the null check, end_window, deleting the frame and clearing top, destroying the menu and surface, and erasing queued messages before freeing the window. Nothing between the old and new positions depends on destroy_window being defined earlier, since the header declares it for any caller. So the move is purely about order. Existing teardown tests should pass untouched. A test worth keeping checks that window_alive is false afterwards and that no queued message for the window survives.